The complex-number display rounds small but nonzero parts to zero. "0,0025j0" shows as "0,002", and an imaginary part of -0,0005 vanishes entirely. A nonzero value should never read as zero. Pure rounding noise beside a much larger part should still disappear, and very large magnitudes should stay readable.

Today the formatter rounds each part to the requested number of decimals, with half to even. An imaginary part that rounds to zero is simply dropped. That is why "2,5j-0,0005" at three decimals shows "2,5", "1,5E-05j2" shows "0+j2", and "0,0025j0" loses most of its value as "0,002". Printing more fixed decimals would not help, because the needed count depends on the magnitude. Instead, a nonzero part below 0,1 switches to exponent form. Its mantissa uses the requested decimals, keeps half to even (6,25 at one decimal gives 6,2), and drops trailing zeros. A value like 0,1234 stays fixed, as "0,12".

The same form probably suits very large parts: 12345,678 at two decimals should read "1,23E+04". I still need to settle that upper threshold. With zero decimals, 0,333 would otherwise round to nothing, so it becomes "3E-01", while 3,14159 still gives "3". Exponent form must not revive floating-point noise, so a part that is negligible next to the other one, like 3,5E-15 beside 30, is still dropped. The tests should pin down each of these cases and confirm that pairs and garbage still yield an empty string.